When combining part files, the "inconsistent" message names only the file that differs. It does not say what differs or from which file. Users then have to open files to find out. The message should show the conflicting time signature and tempo of both files involved.

Right now CheckCombinedParts calls FindInconsistentPart. That returns only index j of the first pair whose time signature or tempo texts differ, so the message can name only parts[j].fileName. The cause is that the first file of the pair, i, gets dropped before it reaches the caller. I'll switch to FindInconsistentPair, which returns both indices. I'll use the prompt's MessageWithDetail so that the main text stays exactly as before, "differing.fileName + kInconsistent". The detail holds two lines, the differing file first and then the file it was compared with, each showing BeatAndTempo. I'm keeping FindInconsistentPart as a thin wrapper for any other callers rather than changing its meaning.

One edge case: a file that has neither text shows an empty value after "name: ". I'm accepting that. A test with ScriptedPrompt should check that the message text is unchanged. It should also check that the matching entry in details holds both file names with their beat and tempo, in the order differing file then first file.